On Windows the CLI ignores backslashes at the end of paths. An --output path ending in "\" is accepted instead of being rejected as a directory. A --dir value ending in "\" gets an extra "/" appended. Windows users should be able to write paths with backslashes and get the same behaviour as with forward slashes.

In RunCli, two places check only for '/'. The --output check rejects an output ending in '/' because "DIR/" would otherwise turn into the hidden file "DIR/.log". The --dir handling appends "/" to logDirectory unless dir already ends in '/'. On Windows a trailing '\' passes both checks. So "out\" is taken as a file name, and "logs\" becomes "logs\/".

The platform layer already treats separators per platform: DirectoryPart looks for '/' only on POSIX and for "/\\" on Windows. The fix should follow that split instead of hardcoding '\\' in the CLI, where POSIX would then wrongly treat a backslash as a separator. I'll add IsPathSeparator next to IsDirectory in both platform files and declare it in the header, then use it in both RunCli checks.

A Windows test should pin two things down. First, --dir with a trailing backslash still reads a log and writes players.log with no error. Second, "--output out\" fails with status 2 and the directory message.